The food value for творог is wrong for a Russian kitchen. The built-in food table takes it from a USDA cottage-cheese entry, and that entry is a different, wetter product than Russian творог. So anything made with творог comes out with the wrong numbers. In Сырники, the 400 g of творог count for far too few calories and too little protein. The menu total that includes Сырники is off as well. I want творог to carry figures from a recognised Russian composition reference, with that source named on the row. Every other product should stay on USDA.

Today the food table test requires every row's source to start with "USDA" and every row to be per 100 g. The Сырники case in StarterRecipesAddUpAsWorkedByHand expects 930.00 kcal, 58.42 g protein, 22.70 g fat and 121.17 g carbohydrate. These numbers come from a cottage-cheese entry that does not describe Russian творог. The cause is the data, not the arithmetic. The recipe sums stay correct; only one product's figures are off.

The fix replaces творог's figures with values from a Russian chemical-composition table, cited by name. I do not switch the whole table away from USDA. That would be a far bigger change and would shift every recipe. So the source check must accept either prefix: "USDA" or "Химический состав российских". The per100 requirement still holds for every row, the new one included. The new творог comes to 484 kcal for the 400 g in Сырники. The recipe becomes 1022.00 kcal, 82.82 g protein, 25.50 g fat and 114.77 g carbohydrate. I note the 400 g figure in a comment so the hand calculation stays traceable. I should still check whether any other starter recipe uses творог, because its expected row would need recomputing too. The figures of the other rows in that test stay as they are.

TheMenuWindowScalesTheFoodValueWithTheServings has one Сырники serving next to three of Блины на молоке. The total becomes 3 × 1582.46 + 1022.00, which shows as "5 769 ккал", with the non-breaking thousands separator kept. When the first item is selected, its part, "4 747 ккал", does not change. Only the whole-menu figure after it moves.